If a varnick-session run is interrupted, its hosts entries can stay behind, and today there is nothing to take them out. varnick-session should get a way to run only a recovery: it should start Varnick elevated and have it remove what an interrupted session left, without running any session. Without this, stale entries keep pointing names at the wrong addresses until someone edits the hosts file by hand.

The Controller's startHelper today takes a backupPath and always launches `varnick server <port> <backupPath>`. The argument list is fixed, so the controller can only start that one server mode. A recovery run needs a different Varnick invocation. Sessions may also change: probably `varnick session` when there is no --backup and `varnick server` when there is one, since Varnick now names its own backup. I could add an overload per mode, but that ties the controller to Varnick's command grammar. Instead I'm making startHelper take the Varnick path, a vector of arguments and the working directory, and quoting each argument as needed. The callers then build the command they want. This needs <vector> included, and the header comment should speak of server modes in general.

Every caller of startHelper has to change, and the quoting needs a look: an empty argument and a path with spaces or trailing backslashes must come through intact. A test should pin down the quoted command line for those cases. It should also check that recover-only options parse without entries.